When a page finishes loading, the view still has to ask the document for its snapshot with a separate request. It may then be retried while parsing or unanswered. Completion reaches the view later than it should. The document should hand over its own snapshot when it completes, so that the view can install the page at once. If no such snapshot is available, the view should still fall back to asking.

Today snapshotLoadedPage always calls takeSnapshot(true) and waits for the answer. It retries after a delay when the answer is missing while the renderer lives, or when the page still reads as parsing. Only then does it install the snapshot and report completion. The bridge already carries frameLoaded calls from the page. I can add a slot for the document to push the same answer that takeSnapshot(true) would give when it completes. DocumentScript keeps that text until it is taken, and hands it out once. It is cleared when a load starts, since it belongs to the document being left, and when the renderer terminates. Taking it first flushes pending insertions, because a snapshot asked for now would see them.

A late push from the previous document could still arrive after the clear. So the view accepts the stored snapshot only on the first attempt, and only when its document address matches the requested url. Otherwise it asks as before. The answer handling moves into a shared function so both paths use the same retry and install logic. A test should check that a stale snapshot from a different address is ignored, and that one is never handed out twice.